Several test files each define their own platform double by wrapping the system platform. One records opener targets, another records viewer paths, another fakes the clock and folders. These copies drift apart and repeat each other. The internet tests should rely on one shared, controllable test platform. They should still check that OpenFileOrLocation hands the target over unchanged and returns the opener's result as it is.

Right now the internet test's OpenerPlatform derives from PlatformWrapper over SystemPlatform(). It keeps its own `opened` vector and a `result` field that defaults to 42, and it can run an optional `fail` callback that throws. The options-window tests have a near-identical RecordingPlatform, and the log-scan tests have their own FakePlatform, so the same recording logic lives in several places. A shared fake platform is coming in under the test support folder. It already records opener targets in `opened` and answers with `open_result`, also 42 by default.

I'll make OpenerPlatform derive from that shared fake and keep only what is specific here, the `fail` hook. Its OpenLocation override calls the base OpenLocation first, so the target is recorded and the configured result is fetched. Then it runs `fail` if one is set and returns that result. Because the base records the target before the callback runs, a throwing opener still leaves the target recorded. The loop over 42, 2 and 0 now sets `open_result` instead of `result`. The tests still need to show that the caller's string is untouched and that the value is returned without being examined.